Loading a saved project file gives no progress feedback, while saving already reports its stages through the status sink. Loading should announce each reading stage in order, as saving does. Each busy marker it opens should be closed, so the UI shows progress during a load and never stays stuck busy.

TProject saving already drives the status sink: it opens an operation, steps through "Writing grid", "Writing environment", the terrain and urban stages, and then ends with an empty operation and an empty step. LoadFromFile probably reads the same sections silently. A user who opens a big landscape therefore sees no progress. I want loading to mirror saving, with an "op:Loading landscape" entry, then "Initializing", then one "Reading …" step per section in file order (grid, environment, terrain models, regions, lines, urban block), and finally the closing "op:" and "" entries. Busy state has to go up and come back down, so the counter ends at zero. That means the busy scope should be RAII-style, or at least released on early-return error paths too.

For the test, I extend the existing save test. It resets the sink's steps, loads the file it just wrote, asserts the load succeeds, and checks the exact step sequence and that busy returns to 0. The previous sink must be restored before any assertion.